The visuals code reaches directly into the music module to stop the song when the show ends. That ties the visual schedule to the audio layer. The visuals should be able to ask for the music to stop without depending on the music module. Whoever started the music should decide how it stops.

Right now stopMusicOnce calls music::stopPlayback(music::currentSong) directly. The file includes the audio output header only for that one call. That couples the visuals to the music layer, so the visuals can't be built or tested without pulling in audio. The guard on musicStopped makes the stop happen only once, and the comment notes that currentSong is null when sound is off.

I'll swap the direct call for a plain function pointer, musicStopper, declared in the visuals header. It stays null until whoever starts the show's music sets it. stopMusicOnce calls it only when it isn't null. The sound-off case stays a no-op and musicStopped still flips to true.

A function pointer is the lightest way to invert the dependency. It needs no interface class. The entry point now calls a startMusic from an app-level show_music header instead of music::startMusic. That code probably sets musicStopper, which still needs checking.

Tests should pin down three things. With no stopper set, the first call returns true and sets musicStopped. A stopper that is set runs exactly once. A second call returns false.